When several segments change one after another, inside a single operation such as reversing points or running a filter over segments only, each enclosing composite lays itself out again after every segment change. A composite's own Batch can suppress this only for its direct parts, so nested folders and cross-track runs still do redundant layouts. I want a scope that holds back composite layouts across any number of tracks and nesting levels. Each affected composite should then lay out exactly once, when the outermost such scope ends. Until that point it should keep reporting its old numbering.

Right now TrackXInternal::OnPartLayoutChanged runs UpdateLayout at once unless the m_batching flag is set. Batch sets that flag only while it walks its own parts, and then lays out. That protects a single composite. A loop over segments in different tracks, like the ones in TrackReverser::ReversePoints or FilterRun::Run, gets no help from it, and neither does a nested Batch. I plan a process-wide LayoutDeferral guard that can nest. While any guard is alive, Defer(this, callback) queues one layout per composite and returns true. When the outermost guard is destroyed, the queued layouts run. Batch will use the same guard, which means its final layout also waits for an outer scope. A destroyed composite has to leave the queue, so the destructor calls Forget, and I delete copying because the queue stores `this`.

FilterRun needs some care. An operation on a composite reads the composite's numbering, so I defer only when the scope is Segments. The test should delete points in s1 and s3 under nested guards. It then checks that the file still reports 11 points and s3 still has offset 7 after the inner guard ends. It deletes from s0 and ends the outer guard. After that, the counts and every parent offset must be the new ones, and the calculated data must agree after a Tick.